The library simulator tests repeat checks that live elsewhere and manage their own temporary files by hand. The opening-hours feed, the record page for a known bib id, the overlay's refusal file, and the 404s for keyed files and the accounts file are all exercised by other tests too. The overlay test builds a pid-named directory under the system temp folder and removes it only at the very end. I want this file to keep only what no other test covers: patron checks, the catalogue's no-record page, overlay accounts replacing the bundled ones, and the sample news feed. Overlay files should go through the shared test scratch-directory support.

Today the library test file has four tests. The patron test checks barcode and password, the 405 with an Allow of POST, and then fetches a keyed file path and accounts.json to confirm both are 404. A separate test fetches bib id 100231 and checks for its title, then loops over an unknown bib id and a bare search to confirm the catalogue still answers in HTML. The overlay test writes accounts, a keyed patron answer and a refusal answer into a temp directory named by pid, and deletes it as its last statement. The last test reads both the opening hours and the news feed.

Much of this is covered more broadly elsewhere. Keyed files and account files never being addresses is true for every kind of server, so that belongs in the general simulator tests, and I should confirm it is checked there before dropping the two 404 lines. The all-files serving test compares each campus file byte for byte with dates filled, has no placeholders left, and now also parses every .xml response as a whole document. That covers the opening hours' well-formedness and filled dates. The hours content itself is what the closed-days screen shows, so that screen's tests probably pin the periods; I need to check that. The bib 100231 record is probably covered the same way. What stays here is the one thing only this server does: an unknown or missing bib id still gets an HTML page.

For the overlay, the academic tests are moving to the shared scratch directory from tests/support/scratch.h. Its write takes a path relative to the directory and creates parents, and it probably removes itself on destruction. Using it here means the test no longer leaks its directory when an assertion stops it early. It also drops the filesystem, fstream and getpid plumbing. I could keep a fixture-level overlay like the academic one, but only one test here needs overlay files, so a local ScratchDir is simpler. start takes the directory's path directly.

In that test, the refusal file is not what this test is about. The claim is that overlay accounts replace the bundled ones whole. So the test only needs the new account to pass, the keyed answer with its date filled to 2026-12-08, and the old bundled barcode to be unknown. Refusal shapes are covered in the patron test through the bundled data. The patron test absorbs the no-record loop, reusing its result variable, and the record test goes away.

The news test becomes SampleNewsIsFilledAndWellFormed. It keeps the content type, the parse, twelve items with eleven links, the fixed pubDate, and the link rewritten to the live library_web port. I fold the XPath lookups into the size checks. The header comments at the top of the file and above the news test should say where the removed coverage now lives, so nobody adds it back.

The tests must still show a few things. Missing fields read as an unknown barcode. A GET on the patron endpoint is 405 with POST allowed. Both no-record targets return 200 as HTML. An overlay's accounts fully replace the bundled ones while keyed answers still fill dates. The news feed keeps its item and link counts and its port-correct links.